The data-block parser hands back observations that still need per-observation fixes before they can be used. Each stored observation still needs its source index filled in when positions are not in the data, and its status reset. These fixes run in a later merge pass, after the record has left the cache. The block also gives no summary of which observation kinds (picks, ranges, bearings) it holds, so callers must rescan every observation to find out. I want both settled while the block is parsed.

Right now ParseDataBlock clears the block, walks the records and appends each record's observations to obs. When the format has no observation letters it pushes obsTemplate. Then it fills in a BlockEntry. The stored observations keep whatever source_index and status they had from parsing. Those are filled in later by the merge, which touches the observations again after the record is no longer hot in the cache. So after the observations for a record are appended, I loop from first to the end of obs. I set source_index to source when !p.positionsInData, and for every stored observation I zero status and OR a kind bit into a new b.kinds field. That field is reset to 0 with the other per-block counters so a reused DataBlock doesn't carry bits over.

For the bits I add a small ObservationKindBit helper that maps type letters to kKindPicks, kKindRanges or kKindBearings. Horizontal and slope range and the three USBL axes all count as ranges. Unknown types give 0. DataBlock needs the kinds member, and the merge code probably should stop redoing these assignments; that still needs a look. A test should check the kinds mask for blocks with mixed types and for a block reparsed after an earlier one. It should also check that source_index is written only when positions are not in the data.